The picture upload window (TFrmUploadPicture) needs two fixes. The Upload button text should be green and the Close button text red, but when a button is disabled it must still show the style's usual grey so it looks disabled. The window should also open centred on the screen, not over its owner. If it is larger than the screen, its top-left corner should stay on the screen.

The test for this window's layout currently checks the progress bar height, the grid's row height and the initial focus, but nothing about button colours or where the window opens. I want the colours of rbbUpload (green, 0,128,0) and rbbClose (red) set in the button palette for the active ButtonText role only. If I set one colour for every colour group, or used a stylesheet, a disabled button would show the same colour and stop looking disabled. Setting only the active group (and probably the inactive one too) leaves the style's disabled grey alone. The test pins this down by checking that the disabled ButtonText differs from the chosen colour.

For placement, centring on the parent is probably Qt's default for a parented top-level, so I need to work out the position from the screen's available geometry myself. I also need to clamp it so a window wider or taller than the screen puts its frame's top-left at the screen's corner instead of going off-screen. The frame margins are only known after show(), so the position has to be fixed up once the window is shown, probably in the show event. The test uses an owner at 0,0 of size 100 by 100, a 400 by 300 window that should be centred within 3 pixels, and a window 100 by 24 larger than the screen whose frame top-left must equal the screen's top-left.